When a COBOL program is printed through the templates into copybook files, a COPY member read as text can hold or split a header's words. Examples are PROCEDURE DIVISION, MAIN SECTION, or a member between INPUT-OUTPUT and SECTION, where the template writes those words itself. That case is not handled correctly today. The COPY statement should stay in the main file, the member's file should hold exactly its own words, and the output should parse back to an equal tree.

The template printer now tracks ends held apart from their lists and members whose first word the template's own text writes. It also exposes a hook, DovOpenCopyReadAsText, that runs once the template has written the words in front of a COPY word read as text. That hook defaults to null, so this file still has to supply the behaviour and register it in DovInstallPrintOperations next to DovTextAfterArgument. The work itself is already done by OpenFoldedCopyAt: it prints the statement and opens the member's output. My function only needs to call it on the COPY token's address. It returns 0 when printing from source (gen_src), or when DovPrinting.copyDir is empty, because then no member file is written.

The test should cover several shapes of header. One is an empty member before a header's period. Another is a member of only a comment between INPUT-OUTPUT and SECTION. A third is a member that holds the division or section words while the period follows the COPY. For each, it should check that the member's file holds only its words, with blanks squeezed. It should also check that the program reparses without a message, and that a print from source round-trips byte for byte.